The test harness that builds the main window crowds its setup function with local lambdas for reading memory, ending the process, reporting steady time and producing a message id. On top of that, the fake tray's tip setter uses a multi-line conditional. This makes the window construction hard to scan and mixes fake behaviour in with wiring. I want the fake behaviours to live on the harness next to its other overrides, and the setup function to read as plain wiring. Observable test behaviour must not change.

Right now `Make` declares two local lambdas before it builds `MachineParts` and two more before it builds `WindowParts`. `readMemory` bumps `memoryReads` and returns `memory`. `endProcess` bumps `processEnds` and stores `exitStatus`. `steadyMs` returns `now`, and `messageIdRandom` returns 1. These are fake behaviours, not wiring. The harness already implements its other fakes (timer `Start`/`Stop`, `ShowIcon`, `SetTip` and so on) as member functions, so the memory and exit fakes fit better as members beside them. The message id never depends on the harness state, so it can be a static function that returns a fixed 1 and is passed directly.

I'll keep `MachineParts` fed by small lambdas that forward to the new members. I won't try to bind member function pointers, because the fields probably expect callables with a specific signature, and a forwarding lambda is the least surprising choice. The steady clock is a trivial capture of `now`, so I inline it as a lambda at the call site. A separate member for it isn't worth it. I need to check that the return type of `ReadMemory` matches what `memoryReader` expects, which is probably `MemStatus`. I also need the static id's `std::uint64_t` to be accepted where `1ull` was returned before.

`SetTip` becomes a single expression: assign `tip` when `iconShown` is set, and otherwise reassign `iconTip` to itself. That keeps the old "ignore when hidden" semantics, though it does a self-assignment that the old version skipped, which is harmless for a string. Nothing new needs testing. The existing tests that check the memory read count, the process exit status, the message ids and tooltip updates while hidden should all pass unchanged, and that is the check that this is purely structural.